The window's text table is reached by bare index. In the performance page tests, the power caption is checked by comparing it to window->Text(266) + the minute count + window->Text(267). A reader cannot tell what 266 and 267 stand for without opening the table. If the table is ever renumbered, the tests and the panel can drift to the wrong strings without anyone noticing. I want these lookups, here and in the panel code and other tests, to name the text they mean, so the expected caption reads as "sleep after N minutes".

Today the performance page tests build the expected power caption by hand in three places. Each one concatenates window->Text(266), the level as a string, and window->Text(267). The cases are the power dial test, the out-of-range stored values test (level 10) and the every-minute test (level 1). PowerPanel::Refresh builds the same caption the same way from w_.Text(266) and w_.Text(267). The numbers only mean something to someone who knows the text table by heart. Other tests use the same raw style: 401 for the refusal notice, 460 for the follow-programs tray entry, 10 and 200 for the profile menu ends.

I am bringing in named indices from settings/TextNames.h and calling them texts::SleepAfter and texts::Minutes for this caption. I'll use them in both the panel and the tests. I could have kept the integers in the tests, because a test that spells out 266 does catch accidental renumbering. But that only works if someone remembers to update both sides, and it hides intent. Naming the entries once keeps the panel and its tests tied to the same meaning. A renumbering then happens in one header instead of across many files.

Nothing about behaviour should change. The names must resolve to exactly 266 and 267, so the caption strings stay byte-identical and every existing assertion passes as before. I need to add the include to each test file that starts using texts::. I also need to check that Text() and Texts()[] both accept whatever type the names have. That is probably a plain integer constant or an unscoped enum, so indexing keeps working. The longer lines get rewrapped, which matters only for formatting. No new test is needed: the existing caption checks at levels 1, 8 and 10 already cover the path.